The simulated host can only report the player as being in one fixed kind of place: menu, public or private online, offline, freeplay, custom training, or replay. Because of that, scenarios cannot reproduce combinations the real game reports, such as a replay watched mid-match while still online, or a match whose server exists but which is not flagged online. Plugins that branch on these queries therefore go untested in exactly those cases. Scenario authors want to set each of online, public, replay, freeplay and training independently, both when a match starts and while it is running, with the existing match kinds still working as shorthands.

Right now the host's game state holds a single `Place` enum. Every host query derives from it. `IsInOnlineGame` is true for OnlinePublic or OnlinePrivate. `IsInFreeplay`, `IsInReplay` and `IsInCustomTraining` each compare against one value. `IsPlayingPublic` checks for OnlinePublic. `GetOnlineGame` hands out a server only when `IsInOnlineGame` holds. An enum makes these answers mutually exclusive, and that is the whole problem: the real game answers each query separately, so states like "online and in a replay" simply cannot be set up.

The option the code itself suggests is to keep adding enum values, something like OnlineReplay. That grows combinatorially and still won't cover every mix. What I'll do instead is store one boolean per query in a `GameFacts` struct, one field per wrapper method. Each wrapper then just reads its own field. I'll keep `Place` as shorthand and add `factsOf(Place)` to expand it, so `startMatch(Place, …)` and the scenario `match KIND` syntax keep working as thin forwards. Menu and Offline both map to all-false facts. That matches today, where neither is online, freeplay, training or replay.

`GetOnlineGame` needs separate handling. Tying it to `facts.online` would be wrong once facts can change mid-match, because a plugin asking for the server during a replay shown inside a match should still get one. So I'll track `matchOn` as its own flag: `startMatch` sets it and `enterMenu` clears it, and `GetOnlineGame` answers from that, whatever the facts say. This is a real behaviour change for offline matches such as freeplay started through `startMatch`. They will now hand out a server where before they gave a null one. I need to check that existing scenarios and tests which expect a null server in those cases are updated. `enterMenu` resets the facts through `factsOf(Place::Menu)` so that a stale replay flag can't linger. I haven't settled whether `endMatch` should clear `matchOn`, so that needs a look.

For scenarios I'll add a `state FACT=0|1…` verb that takes one to five words and applies them on top of the current facts through a new `setFacts`. The validator and the runner both have to map a name to a field, so I'll put that lookup in one place, `factNamed`, which returns a pointer to the bool or null. The names are online, public, replay, freeplay and training. "public" maps to `playingPublic` and "training" to `customTraining`. The validator rejects unknown names and any value other than exactly "0" or "1". That includes words with no '=', which yield an empty value. With that check in place, the runner can dereference the lookup and test the last character without re-checking. `Statement` replaces its `place` with `facts`, filled from `factsOf` for `match`.

`IsPlayingPublic` keeps its null-host guard. So a `ServerWrapper` obtained with no match on still reports false, even if the public fact is set.

Tests should pin down several things. Each `match` kind yields the same query answers as before. A `state replay=1` mid-match leaves `IsInOnlineGame` true and `GetOnlineGame` non-null. `state` outside a match changes the queries but gives no server. `enterMenu` clears everything. Malformed words like `replay`, `replay=2` and `foo=1` produce the listed error message.